Several source files have drifted away from the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring these spots back to the canonical formatting so the formatter check passes and future diffs only show real changes, with no change in behaviour.

In MakeSeed, the one-byte record is built from major, minor shifted left by 2, and a 0x10 flag that is set when the subnet's protocol type is ProtocolType::Universal. The expression is laid out the way a formatter would produce it under different settings: the conditional is broken across three lines inside a deeply nested static_cast. The current style instead breaks after the std::string constructor's opening parenthesis. That lets the whole ternary sit on one line within the limit. I am only reflowing the code, so the operands, the bit positions and the cast stay exactly as they are.

The same pass touches other files: the trace stamp and trace line code, some test QCOMPAREs, and the XML reader. Some lines there get joined and others get split to match the same column limit. No test needs to change for behaviour. The existing tests that exercise seed creation and transfers should still pass, and the formatter's check mode should report no differences afterwards.